Projects saved from a series of colour-camera frames do not record which colour plane was being measured. When such a project is reopened, that choice is lost and the user has to set it again. The plane should be saved with the project and restored on load, like binning and orientation.

Today projectLines produces the 34-line project layout, and LoadProjectfile restores the series, ROIs, names, catalogue magnitudes, filter, colour-index mode, orientation, binning, chart identifier, centring settings and track star. The colour plane chosen for a colour-camera series is not part of that list, so a reload probably falls back to a default plane. I want the plane written into the "[image]" section. Adding a new section or extra lines would break the fixed 34-line count that older readers probably rely on, so it goes into the existing section.

Writing it only for colour series keeps monochrome projects unchanged. The loader then has to accept an "[image]" entry that may carry no plane and keep the current default in that case. I still need to check where the plane lives in Series or the frame state so both sides use the same value. A test should save a colour series with a non-default plane and confirm it comes back after loading. A second test should load a monochrome project, or one saved before this field existed, and confirm it loads as it does now.